The benchmark's main function builds the first-page query for the work list inline, quoting each column of the model's record and joining them. Other measurements need that column list and query too, so it should be reusable instead of living only inside main.

Today main pulls the WorkListModel from program.dm()->TP_VWork(), walks its record to collect the field names wrapped in double quotes, and joins them into a SELECT over P_vWork ordered by "ProID" with LIMIT set to WorkListModel::kPageSize. That logic is tied to one local variable, so any other timing that wants the same column list, for example a filtered query, would have to copy the loop. I am moving it into the bench namespace next to Raw and readScreen as two helpers, columnList and firstPage. I keep them separate because the column list on its own is the piece other queries are most likely to reuse.

The header only needs a forward declaration of WorkListModel. The implementation file includes data/WorkListModel.h, and it probably also needs QSqlRecord, which I still have to check. main then drops both includes and calls bench::firstPage. A test should confirm that the generated string is the same as the old inline one, with the same quoting, column order and limit.